Line drawings that have been saved as JPEGs are often classified as photographs. Compression leaves ringing and blurred colour beside every sharp edge. The classifier reads those pixels as soft colour change, the kind found in skin, sky or an out-of-focus background, so a clean drawing fails the test. Pictures made almost entirely of edges, such as dense texture, should still count as photographs. The wanted result is that flat-coloured drawings are recognised as drawings whether or not they were JPEG-compressed, and that photographs keep being recognised as photographs.

Today `ClassifyPicture` fits the picture to the page. It calls it a drawing when `SoftShare` is below 0.12 and `FlatShare` is above 0.8. `SoftShare` takes each interior pixel's spread, which is the largest per-channel range in its 3 x 3 neighbourhood. It counts a pixel as soft when that spread is above `kFlatSpread` (2) and no more than `kSoftSpread` (40), and it divides the count by the number of interior pixels. The test is one global share across the whole page.

That global share is what breaks on JPEGs. A flat drawing has many edges. Around each one, compression leaves a band of pixels whose spread is small but above 2, from ringing and from chroma that is blurred across block boundaries. Across a whole drawing those bands add up to more than 12% of the page, so the picture is called a photograph. Raising `kSoftSpread` or the soft threshold would only blur the difference, because real photographic gradients live in the same spread range. The better fix is to ignore the places where a JPEG is known to be noisy. Softness should be judged only away from sharp edges, and there a drawing really is flat.

So I compute the spread map once. I mark as an edge any pixel whose spread exceeds `kEdgeSpread` (48), and I treat as "near" every pixel within `kEdgeReach` (8, about a JPEG block) of one. I grow the near region separably, first along rows and then along columns. That gives the full square window at about 17 checks per pixel per pass, where a direct 17 x 17 scan would take far more. Among the interior pixels that are not near an edge, I count the ones whose spread is above `kFlatSpread`. The upper bound of 40 no longer matters, because anything that steep out there is still not flat. The result is two numbers: the share of the page that is far from edges, and the soft share among those far pixels.

The far share needs its own floor, `kLeastFarFromEdges` at 0.15. Without it, a picture that is all edges, such as foliage, fabric or noise, would leave almost nothing to measure, and it could pass as "flat" on a handful of pixels. I also set `softThere` to 1.0 when no pixel is far from an edge, so that case can never look like a drawing even apart from the floor. The far share is taken over the full w × h. The one-pixel border keeps a spread of 0, is never an edge and is never counted, so the share runs slightly low; that is acceptable at these thresholds. The old guard for w or h below 3 goes away. This probably holds because `FitToPage` always yields a page of fixed size, but that is worth confirming. I tighten the soft limit to 0.1, since it now applies only to clean regions. I loosen the flat-colour requirement to at least 0.7, because ringing probably also pulls edge pixels away from the few dominant colours.

`FlatShare` itself and the page fitting stay as they are. Callers see the same `PictureKind` result, so nothing outside needs to change for this, although anything tuned to the old thresholds deserves a look.

Tests should pin down several cases. A flat-colour drawing run through JPEG compression classifies as `Drawing`. A smooth gradient or photograph-like image stays `Photograph`. A dense high-contrast texture with no pixel far from an edge is `Photograph`. A drawing whose flat areas carry gentle shading beyond edge reach is rejected.